The property-list code spells one value kind "Colour" while the type it produces, and the property names TextColor and BackColor, use "Color". Spelling should be consistent. Use "Color" throughout the type enum, the format comment and the value maker used in list tables.

Right now PropertyType has a Colour enumerator. The type table maps BackColor and TextColor to it, and DecodePropertyList switches on it to read three bytes into a Color struct. The header's format comment says "colour", and the table helper that builds a Color value is also called Colour. The mixed spelling is the only problem. Behaviour is fine. So I rename the enumerator to Color and update the comment.

The helper is the awkward part. A free function named Color would collide with the struct Color in the same scope, and it would shadow the brace-initialisation the helper itself returns. So I name it ColorValue instead. Every caller has to follow: the label and window list builders, the Label1Properties table, and the property-list tests. Other callers probably exist and need a search. The tests should still pin the encoded bytes, for example TextColor blue encoding as 0000ff. They should also pin the round trip of an encoded colour through DecodePropertyList, so the rename changes no wire format.